The background bitmap written for a net has to be byte-for-byte what Qt itself writes for the same picture. The test only checks tiny pictures, so large backgrounds, which the writer now converts a band of rows at a time, are never checked against Qt. A large picture needs checking the same way.

BackgroundBitmapIsTheBitmapQtWrites runs a table of cases. Each case gives a width, a height, a QImage format and a dots-per-metre value. The test fills the image pixel by pixel and compares our bitmap bytes with Qt's. The largest case today is 6 by 5. The writer probably converts large pictures in bands of rows rather than in one go, so none of these cases ever crosses a band boundary. A mistake at the join between bands would pass unnoticed, for example a skipped or repeated row, a wrong row order in the bottom-up BMP layout, or a bad offset into the output.

I add one more row to the same table rather than writing a separate test, so the large picture goes through the same fill and comparison as the others. I choose 1031 by 2039. Both are odd and will probably not be a multiple of the band height, so the last band is a partial one. The width also leaves each row needing padding to four bytes. I use ARGB32 so the alpha path is covered as well, and I leave dots-per-metre at 0. The per-pixel fill is about two million pixels, which should still be cheap enough for a unit test. I only realign the existing entries so the table stays readable, and the other cases stay as they are.